On the goods card's SEO page, some captions disappear or come out mangled. Those are the column headings under "Предопределенные ключи" that name HTML tags: "<TITLE>", "<DESCRIPTION>", "<KEYWORDS>", "<a href TITLE>" and "<img ALT>". QLabel guesses that they are rich text, so it treats them as markup instead of printing them. The captions exist to tell the user which page tag each setting fills, so they have to show exactly as written. The field captions above the boxes and the {NAME}/{DESCR} key explanations should also always show literally.

Today buildSeoPage creates every caption with a plain new QLabel(text, parent). That leaves textFormat at Qt::AutoText, so Qt decides per string whether it is rich text. A string such as "<TITLE>" or "<img ALT>" looks like markup. "<img ALT>" becomes an image element with no source. "<TITLE>" and the others become unknown or head tags, so the user probably sees an empty cell instead of the tag name. This is why the key table's column headings come out wrong.

The fix is to force Qt::PlainText on these labels. I will add a small helper in the anonymous namespace, next to limitMemo, that builds the label and sets the format. The three places that build captions on this page will use it: the six field captions in the loop, the two {NAME}/{DESCR} lines, and the five column headings. Escaping the strings with "&lt;" would also work, but it leaves the captions fragile, since the next person to edit them must remember to escape. Setting the format once in one helper states the intent plainly. The six field captions, such as the one about the pseudo-static URL code, may be harmless today, but they describe HTML fields, and running them through the same helper means a later edit cannot bring the problem back. The LSEOCount counters hold only digits, so they can stay ordinary QLabels.

No other code needs changing for this. The labels keep their parents and their grid positions, and the layout calls are unchanged. To test it, a widget test should build the SEO page, find the labels in the keys group, and check that their text() still equals "<TITLE>" and the rest and that textFormat() is Qt::PlainText. A quick look at the rendered page should confirm that the headings appear literally.